Scans from older bags and nodes carry the base frame id with a leading slash, e.g. "/base_link". The node does not treat these as being in the base frame, so such data goes unused. Those frames should be accepted as equivalent. The warning for unusable scans also names the wrong cause and should be reworded.

Right now `InBaseFrame` returns true only when the frame string is empty or exactly equals `params_.base_frame`. Older bags and nodes still stamp frames in the old tf style with a leading slash, so "/base_link" fails the check even though it means the same frame. The small fix is to also accept "/" plus the base frame. I'm not stripping slashes in general, and not changing `params_.base_frame`. That keeps the rule narrow and obvious at the one place it is used. One edge case: if someone configures base_frame with a leading slash already, a bare-name frame from a newer source would still fail. I'll note that rather than handle it now.

Separately, the `bad_input` warning blames "range limits?". The cause can also be that there is no reading at all. I'll reword the message to name both causes. The throttle period and the zero-command behaviour stay the same.

A test should pin down several cases. An empty frame should pass. The exact base frame should pass. The slash-prefixed base frame should pass. An unrelated frame, or a double slash, should still fail.